A race file cannot say that a live race has no time per move: "pace live 0" is refused, because both live and correspondence paces must be 1 second or more. A live race should be allowed a pace of 0, meaning no clock. A correspondence race must still have a time, and the error message should give each pace's own range.

At present, the pace branch of ParseRace checks that the second field is "live" or "correspondence". It then parses the seconds with ParseNumber over the range 1 to kMaxPaceSeconds, so 0 is refused for both kinds. For live races that bound is wrong. A correspondence race has no sense without a time per move, so its lower bound of 1 stays. I am keeping a single check whose lower bound depends on the live flag, and not splitting it into two branches. The failure text now names both ranges, "live" 0 to the maximum and "correspondence" 1 to the maximum, so a writer knows which bound applies. The RaceFile field comment should say that 0 means a live race without a time.

In the bad-files test I want a case that pins down "pace correspondence 0" being refused on its line, with a message containing "pace must be". Anything that reads paceSeconds may assume it is positive for a live race, so it probably needs a look.